Two things make the client's window thread costly or unresponsive around server calls. Every call the window thread makes starts a new thread and ends it afterwards, although calls come one after another. Loading a large plant's kanban status document is worse: after the answer arrives, saving and parsing it take seconds on the window thread, and the window is frozen meanwhile. Calls should reuse threads that are kept ready. Long local work like that parse should let the window's events through without showing the server wait window, and any failure it raises should still reach the window thread.

Today TKVServerCalls::Run builds a TWorker for each call. That worker starts a std::thread, runs the transport inside its CallBound, sets the TDone, wakes the Application and is joined when the wait ends. The window thread turns the event loop meanwhile, and the wait window offers Cancel once a call runs long. This is sound, but a thread is born and dies for every call. The status data module then does its heavy local work, SaveUtf8 of the cache file and LoadDocumentUtf8, directly on the window thread, and that is where the freeze comes from.

I want a worker that outlives a call. TKVCallWorker holds a thread that waits on a condition variable for a job or a quit flag. It takes the job out before running it, so the next job can be started while whatever this one captured is still being released. Its destructor sets quit and joins. TKVServerCalls keeps a vector of idle workers. For each call, a TLentWorker takes one from that vector or makes a new one, and gives it back only after the call has ended, having given it up first when the wait itself failed. That order matters, so that a worker is never idle while a job of its own is still running. I prefer this to a fixed pool. Calls can nest: a window's timer can fire while the loop turns during an outer call, and its call must not wait for the outer one's worker. So the vector grows to whatever depth occurs and keeps every worker it made.

For the long local work I add Aside to TKVServerCalls. It runs the work on a worker the same way and turns the loop while waiting, but it does not count as a call and shows no wait window. It is not cancellable either, since there is no server to give up on. What the work throws has to be captured on the worker and rethrown on the window thread, so that an EConvertError from a bad document behaves as it did before. The status data module wraps the save and the parse in a small Aside helper. The helper falls back to running inline when KVMainWindow is null, as it probably is in tools and tests.

The existing test asserted that a quick call runs off the window thread by comparing std::thread::id values. With reuse, the claim to pin down is that the same worker serves successive calls. A std::thread::id can be handed to a new thread once the old one has ended, so equal ids would not prove reuse. The tests therefore take the kernel thread number through syscall(SYS_gettid).

The tests should pin down four things. Three quick calls run on one worker, not the window thread, each with a CallBound; Made reports 3, nothing is left waiting and no wait window shows. A call made from a timer while another call is out runs on a different worker than the outer one. The outer job spins until the inner has run, with a 30-second cap so that a failure cannot hang the suite. A following call lands on one of the two kept workers, and Made reports 3. Aside runs off the window thread while a 1 ms timer ticks at least three times, and it outlasts WindowAfter plus 100 ms, yet no wait window appears. Made stays at 0 for Aside, and an exception thrown inside Aside comes out of Aside itself.

Edge cases to keep in mind: a worker destroyed while a given-up job is still running must still be joined cleanly, and capturing by reference in the lent job is sound only because the window thread outlives the job.